Today a player's identity is carried as loose text: a number plus a free-form display name like "1号选手" with trailing spaces. Recordings and lookups that depend on who is playing can disagree about that identity. Player identity should come from one consistent source, and the tests should set it up that way.

The session state holds UserNo next to a free-text username. Fixtures spell that name inconsistently, sometimes with trailing spaces and sometimes without. The practice inputs carry both a number and a name string, and the playback inputs file own recordings under userNo. Once those inputs take a single Player and recordings are filed under the player's key, the recorder reads the player from the session, not the bare UserNo. In this recorder test the session sets only UserNo. It would then have no player, and the saved take would probably land somewhere the reader doesn't look.

So the test also sets session.player to yd::Player::numbered(1), matching UserNo "1". I keep UserNo, since other code probably still reads it. Setting both keeps the test honest while the two fields coexist, and it should still pin down that the take is saved where the reader plays it back. While I'm in the file I also put the include of support/sandbox_folder.h in alphabetical order, as in the sibling test.